The frame delivery code in the native bridge is longer and more tangled than it needs to be, which makes it hard to review and maintain. The body-positions entry works out which body buffers to use on its own, apart from the rest of the frame's entries, so the two could disagree. The object-array setup also repeats the same failure handling twice. I want this code simpler, with each frame reading body data from one place. Java callers must see no change in what arrives or when a frame is dropped.

Today `FrameDelivery::entry` already holds a `bodies` pointer and uses it for tracked flags and orientations. For the positions code it calls `floorPlaneAndPositions()`, which ignores that pointer and derives its own from `session_.buffers->bodyBuffers`. The two lookups probably resolve to the same buffers now, but nothing enforces that. If `entry` ever chooses its body source differently, positions could come from one buffer and orientations from another within a single frame. I'll have the function take `const BodyBuffers*` as a parameter and pass the pointer `entry` already has. Its null case stays as it is, an empty float array. I'm not caching the pointer in a member instead, because a parameter keeps the data flow visible at the call site.

In `run()`, a failed `FindClass("java/lang/Object")` describes the pending exception and returns false. A failed `NewObjectArray` does exactly the same. I'll fold these together: when the class is null, `entries` becomes null and falls into the existing check. The exception described is still the one `FindClass` left pending, and the result is still false, so the behavior holds.

Alongside this, I'm trimming nearby code that points the same way. `setFloorPlane` goes from both its header and its source, which still means checking that nothing else calls it. The small `newXyzArray` wrapper is folded into `deliverDepth`. The traits templates become plain `makeJavaArray`/`fillJavaArray` overloads. The `JavaDelivery` constructor gets a single condition that sets `env_` only when one is obtained. Tests should pin down two things: a frame without body buffers still delivers an empty positions array, and a frame with bodies delivers floor plane plus joint positions of length `kFloorPlaneFloats + kJointPositionFloats` from the same buffers as orientations.